The selection window and the group properties dialog are being moved onto the main window's group commands. They still have no way to list the group tree's top-level nodes, or the cameras and lights in the tree, and no way to open the chase dialog for the current selection. They need both so they can work without knowing the main window's internals.

Today the WindowHooks struct holds the main window's services as std::function members, with setPolTransparentControls as the last one. The selection window and the group properties dialog cannot call into the main window without depending on it directly. I want two new hooks. treeEntities takes a kind (1 for the group tree's top-level nodes, 2 for the cameras under "CAMERA", 4 for the lights under "LIGHT") and returns the entries in tree order. showChaseDialog opens the chase dialog over a given owner for the current selection. The kind numbers probably mirror the selection-type constants, so callers can pass them straight through.

Each entry carries a handle and the node text, so the window can fill its lines and map a pick back to an entity. For that I add a small TreeEntity struct here. A forward declaration of QWidget keeps this header free of Qt includes. The main window still has to install both hooks, probably in its connectGroupCommands. A test should check that each kind returns its nodes in tree order and that an unknown kind returns nothing.